The correction window looks up the spoken and accessible names of its two editors, the corrected text and the template, by bare resource numbers at the end of the text table. The intent is unclear at the call sites, and the names sit as loose entries in the general table. The editors should be named through a clear, self-describing lookup instead, with the text table no longer carrying those two entries.

Today TVergleichForm asks ResConst::Text for 65168 or 65169 in two places. One is EditorNamenSetzen, which builds each editor's accessible name, adding the file name part when there is one. The other is RichEditEnters, which speaks the name when an editor takes the focus. Both name the text by a bare number, so the meaning lives only in a magic number. I move the two texts out of the numbered table and give them a function in ResConst that takes a bool: true for the corrected text, false for the template. Both call sites then read as what they mean. The lambda in EditorNamenSetzen takes the bool and keeps the "%s - %s" format and the empty-file fallback it has now.

Dropping the entries means LetzteNummer falls from 65169 to 65167. The table test has to follow. It should count 131 texts instead of 133 across the range. The function should probably get its own check that the two names stay distinct and are not empty. Anything else that still asks for 65168 or 65169 would now get an empty string, so the project needs a search for such uses.